The hostile-folder tables have no case with pictures that declare enormous dimensions. Pages are meant to treat a picture wider or higher than 4096 pixels as unreadable. Each game's test should cover such folders, including the exact boundary, and judge readability the way the pages do.

In this file, checkDrawnWord decides whether a word's picture should appear by building a QImageReader on the file and checking that read() is not null. A huge but valid PNG reads fine this way. So once a folder holds 8000-by-8000 pictures, the expectation would demand a picture that the page declines to show. The fix is to judge readability the way the pages do. I'll use the shared helper readsAsPicture in the badfolders header. It checks the reader's declared size first and treats anything over 4096 on either side as unreadable, before it decodes anything. That also spares the test from inflating 192 MB per file. I'll add "pictures of huge dimensions" to expectations() as Expect::Words, matching the other unreadable-picture cases. I'll drop the now-unneeded QImageReader include.

The other baddata suites and the thumbnail deck check switch to the same helper and add the case too. The case itself should pin the boundary. One picture is 4097 pixels wide and must count as unreadable. Another is exactly 4096 wide and must still be shown. The remaining pictures are 8000 by 8000 and must not be shown.